The memory model runs on fixed default parameters, and nothing ever tunes them to how a given learner actually remembers. Users need a `fit` command in mnemova-lists. It should fit the parameters to the recorded answers and report before/after measures. It should keep the new set only when it is better, and it should store every attempt in the database so the kept set survives restarts.

The database currently stamps itself with user_version 1. It holds cards and reviews, plus list settings with the judge columns added by ALTER. Nothing in it holds model parameters. Storing fits needs a new parameters table holding the time, the review count, the weights as text, the losses, and a kept flag. That is a schema change, so the version has to move to 2. The open code rejects a file marked newer than it knows. In the tests, the "newer" bad file therefore has to claim version 3, because version 2 is now current and no longer counts as newer. The round-trip test also has to expect user_version 2.

I add the table with CREATE TABLE IF NOT EXISTS, so a version-1 file probably upgrades simply by being opened. That path still needs a check: opening an old file must leave it at version 2 with the table present. Refitting should update cards in place rather than use INSERT OR REPLACE, so a card deleted in the meantime stays deleted. The new command tests cover refusal when there are too few answers, and the "kept" output.